zanli-cli has no way to show its own usage or version on request. Running it with no command prints the usage to stderr and exits with the usage error code, so a script or a user who wants the help text has to provoke an error to see it. Nothing reports which version of the tool is installed. Also, if a command runs out of memory or throws, the process aborts with no explanation. I want `--help` to print the usage to stdout and succeed, and `--version` to print the version and succeed. Memory exhaustion or an unexpected exception should end with a readable message and a failure exit code.

Today main checks for at least one argument, builds the argument vector, matches argv[1] against kCommands and runs the match. In every other case it calls PrintUsage, which always writes to stderr, and returns kExitUsage. No option is accepted before the command name. Nothing catches exceptions, so a std::bad_alloc thrown while reading a library, building the JSON or encoding an image terminates the program.

I'll move the dispatch into a Run function and leave main as a thin try/catch around it. bad_alloc gets the shared out-of-memory text from the message texts, other std::exception types get their what() string, and both go through PrintMessage. That helper prints in the "zanli-cli: ..." style the other commands already use. Both catch paths return kExitFailed. I'd rather catch once at the top than wrap each command, because the allocations are spread across reading, JSON and rendering.

PrintUsage takes a FILE* so the same text goes to stdout for --help and to stderr for misuse. --help and --version are recognised only when they are the single argument, so they can't shadow a command name. Anything else that doesn't match a command still prints usage to stderr and returns kExitUsage. The version comes from kVersion in a shared version header. The About dialog and the application's setApplicationVersion also need to read it, so the literal "0.21" appears in one place only. The usage text lists both new options.

Tests should check these cases:
- `--help` prints to stdout and exits with kExitOk.
- `--version` prints "zanli-cli " followed by the version and exits with kExitOk.
- No arguments, or an unknown command, prints usage to stderr and exits with kExitUsage.
- `--help` followed by extra arguments is treated as an unknown command.

Forcing a bad_alloc is probably hard to do in a test, but an injected exception from a command would show that the message is printed and the exit code is kExitFailed.